Only one of the questions that name many people is checked to fit a 1366×768 screen: the one about many moving to a higher priority at once. The enrolment question also lists everyone to be enrolled, with the check's report above the list. Deleting every row of an order names everyone too. Either could grow taller than the office's screen and push «Да» out of reach. All three should fit with their buttons visible, with a picture of each saved. A picture of a cancelled enrolment's marked row at that size is wanted as well.

The test movesQuestionFitsTheScreen builds a situation in which several people move at once and enrols list 3 in exam mode. It then takes the message text that starts with "Переходят по более высокому приоритету: ". It shows that text in the program's own box and checks that the box fits the screen with the Yes button inside it and visible. It saves moves-question.png and clicks Yes. The enrolment question is just as long, since it lists everyone to be enrolled and everyone moved to other orders. The question to delete every row names everyone as well. Neither is checked, so a regression in either would go unnoticed.

I turn the test into a data-driven questionsFitTheScreen. Its one column, begins, holds how each question opens. The same fixture and the same enrolment serve all three rows, so the setup stays as it is. Finding the text needs care. The enrolment question does not start with "Будут зачислены: ". It starts with the check's report, and that phrase follows a newline. So a text matches if it starts with begins or contains a newline followed by begins. The delete-everything question is never asked during enrolment. For that row I collect the IDs of list 3's rows from SpZach and pass them through EnrolledRows to TakeOffQuestion. The meaning of its last argument, true, probably the "every row" case, still needs a look at its declaration. Each row saves its own picture, named from the data tag with spaces turned into dashes, so the three do not overwrite each other.

This fits the other side of the work, in the enrolment question. Its lines get a short note about where a moving person comes from, in place of the full move line. Its lists are cut at five lines, not LinesShown, because the report takes room above them. The test has to confirm that those numbers leave the box inside 1366×768 with its buttons visible. That check is the test's purpose. Whether the remaining people land in a named report is not in its scope.

Separately, in the order-cancellation test, when then is "withdraw" I resize the window to 1366×768 and focus the grid. I select her marked row, wait briefly and save a picture of the whole window. That picture shows how the office sees the cancelled enrolment with its row current. It is for review, not an assertion, and taking it before the row is deleted keeps the rest of that test unchanged.